Each validation call makes several separate trips to the C heap: one for the parsed document's element list, one for the list of findings, and one for the arena that holds the findings' paths. For the usual small documents this heap traffic adds real overhead to each call. Most calls should need only a single block from the heap, and the results must stay exactly the same.

Today validate_with_context calls parse(text), and the resulting NodeList reserves its own buffer of input.size()/32 + 16 slots from the C heap. Then Report builds its own path arena of kPathBlock, and its Issues vector allocates separately. I want one arena made up front and shared. parse can take an Arena* to lend the node list room. Report can take the arena by move, keep it as its paths, and carve its first room for findings from it.

I only lend node room when the text is at most 16 KiB (kSmallDocument). A large document's list would swell the arena, and it is better as its own block that goes back when the call returns. So I size the arena as kPathBlock plus, for small texts, the node slots plus about twice the text size, which leaves room for a JSON text of roughly the document's size. The arena must be made before doc, so it is declared first, and moving it into Report must keep carved memory where it is. The key edge case is a node list that outgrows the lent room. It has to move to the heap and must never free the arena memory. A test should check that lists built in lent room produce the same tree as lists built in their own buffer, including very wide, attribute-heavy, deeply nested and empty documents.